The game's background pieces sound too much alike. Several share the same lead instrument and the same drum groove. The two pieces heard back to back every round, the turn music (PSMAT041.MID) and the harvest music (PSMAT069.mid), blur into one another. Each piece should have a voice of its own: a lead instrument no other piece leads with, and, where it has drums, a groove no other piece uses. The turn and harvest music should also clearly differ in pace and in how the bass and chord accompaniment move. This keeps the music recognisable from piece to piece, and I want a check so it stays that way.

Every piece, whether it ends up as MIDI or as WAV, is built from a text score under the sound sources' bgm directory. ParseScore reads that score into parts, and each part has a name, a channel, a program and a style, while the score has a tempo. The drum accompaniment only knows a handful of grooves, pop, skip and light, and the chord patterns are about as few. With so little to choose from, the scores end up reusing the same grooves and leads. I am widening the vocabulary: more drum grooves (drive, matsuri, march, polka, clap, ballad, bossa, lilt and others), each described as per-eighth step strings with accent drops, plus an "upbeat" chord pattern that plays on every "and". Then I am reassigning the scores so the pieces differ.

I don't want to rely on listening alone, so I'm adding a test in the music test file. It walks every name in kMidi and kWavTunes and reads each source through a small ReadTuneSource helper, which reports read or parse failures with the tune's name. For each piece it checks the first part. That part must be the lead, its style must be "line", and its program must not already be in a map of programs used by earlier leads. It also checks drum-channel parts whose style isn't "line": each groove name may appear in only one piece. Drum parts written as "line" are literal note lines, not grooves, so I skip them. A failure names the piece that already owns the program or groove, which makes fixing a collision quick. SCOPED_TRACE names the piece being checked.

For the turn and harvest pair I compare the two directly rather than pinning exact values, so later retuning stays free. The faster tempo divided by the slower must exceed 1.15. The parts called "bass", found with a PartNamed lookup, must have different styles. I also assert both exist, so a renamed part fails loudly instead of skipping the check. The second part, which accompanies the chords, must differ in style too, after asserting each score has at least two parts. I need to include map for the two ownership maps.

The new grooves bring risks that the score tests should pin down. Accent drops below the part velocity must never push a hit under 1 or above 127, so I test each groove at velocity 53 and at 127. Fills must still land on the last beat of bar 4 and the last two beats of bar 8, counted per section. Each chord pattern's eighths are tested separately as well.